The output of `check` cannot be used by editors or CI today. Each line reads "severity code location: message", with no line number, so nothing can jump to the fault. Please make the text output match the compiler style, "file:line: severity: message [code]". Add `--format json`, `sarif` and `github`, each carrying the file, the line and the key path, and add `--ignore` and `--strict`.

A few checks also mislead. A UTF-16 inst.ini is misread, though Windows reads it fine. Strings-table errors point at the wrong line. Near-miss names get no "did you mean" hint. A wrongly cased Top.pdf and a "Folder Name" with stray spaces go unreported.

Right now a finding is a severity, a code, one location string and a message. The location packs the file together with either "[key][path]" or ":line", and `text()` prints "warning language-folder-unnamed /path: message". No tool can parse that, and nothing puts the line of a key in an XML property list anywhere in the output. Once I store the file, the line (0 when unknown) and the key path on each finding as separate fields, every output format can use them. Text becomes "file:line: severity: keyPath message [code]". When there is no line, the ":line" part is dropped. JSON keeps "location" for existing readers and adds "file", "line" and "keyPath".

For the machine formats I build on those fields rather than parsing the location string again. SARIF gets one rule per code from the code table and results that point to their rule by `ruleIndex`. Each result carries the level, a message with the key path in front, and a `file://` URI with a `startLine` when the line is known. GitHub annotations need escaping. A message may not contain %, CR or LF. A property value additionally may not contain ":" or ",", or else a folder name on the disc could end the command and start a new one. `--ignore` drops the named codes before anything is printed. `--strict` should probably make warnings alone fail the run.

The test for this is a single disc with two problems. The first is an error at a key of an XML list: QX-1 has no KPSID, and its key is on line 7. The second is a warning about a folder named "a:b,c%\nd". Each format then checks the same facts. Text starts with the ":7: error:" prefix. JSON carries line 7 and the key path. In SARIF the version is 2.1.0, the rule is looked up by its index, the start line is 7, and the second result is a warning. GitHub output has exactly two newlines, and the file property and the message are escaped as each requires. The ignore-and-strict case shows that the error code has gone, a warning is still there, and the exit status is still 1. The existing single-line text test is updated to the new layout. That covers the escaped line break as well.

Some checks need more precise messages. I am adding an optional `messageHas` field to CheckCase next to `locationEnd`, so a case can assert a piece of the first message's wording. The name suggestions use this. Readme.rtf under a near name should suggest "ReadMe.rtf". A supplies launcher named QX-7 should suggest "QX-1". A "Folder Name" such as "German " becomes a folder-name-space warning, placed at [FolderInfoArray][1][Folder Name] and quoting the name with its trailing space. A case-only mismatch of Top.pdf gets its own start-document-case code, placed at French/Top.pdf.

The strings-table parser reports the wrong line. The existing malformed-table case should say line 1, not line 2. I am adding a table where line 5 is missing its semicolon, and it must be reported at line 5, where the statement starts, not at the line where parsing fails.

Windows reads an inst.ini that begins with the UTF-16LE byte-order mark as Unicode. Our byte-wise reader would produce bogus findings for it. The ini reader should convert such a file to UTF-8 first and turn unpaired surrogates into U+FFFD. The test writes a Setup section with a ReadMe.txt launcher in UTF-16LE with a BOM and CRLF line endings, and expects no findings at all.